The data function for the test that checks every export frees both objects lists its nine export rows one by one, each with its name and its ExportKind value cast to int. It is long and repetitive for what it says. It should read as one short list of export names in the enum's order, with the same nine rows and the same row names, so that extending it stays easy.

Today everyExportFreesBothObjects_data adds one "kind" column and nine rows: NowyWniosek_, EdytujWniosek_, PodgladWniosku_, DrukujWniosek_, SprawdzSume_, SilentCrcCheck_, SilentPreview_, SilentValidate_ and SilentValCrcCheck_. Each row repeats the name next to int(ExportKind::X). Other test files are being tightened in the same way, by folding repeated rows into lambdas or merging data functions. Here the rows differ only in name and value, so a loop over a braced list of names with a counter is enough. Each name becomes a row tag, and the counter, starting at 0, gives the kind.

This drops the explicit enum casts, so the rows are only correct if the ExportKind enumerators run from 0 in exactly this order. I still need to check that the enum starts at 0, has no gaps and lists the exports in this sequence. I will leave a comment saying the list follows ExportKind's order. A data-table lambda is the other option, but it would keep the casts and the repetition. The test body, which fetches kind and runs the export, stays unchanged, and cleanup still unsets ZELGR_REGISTRY. The test should still produce nine rows with the same tags, each mapped to the same export as before.